Removing the "switch" gauge frees all three sounds every time, whether or not they are loaded. If the gauge is removed twice, or two "switch" gauges share the sounds, or a load failed, the sound library is given a handle it already freed or never loaded. A double free inside that library can crash the host, so this has to stop. Each sound should be freed only when it is actually loaded, and only once per load. Reinstalling should still load the sounds again and free them again.

Today free_sound calls sound_library_free on the record's handle without any check, then sets loaded to 0. The earlier fix made sure freed handles are never played. That guard lives on the play side and keys off loaded, but nothing guards the free itself. Several sequences reach it with a stale handle: a second PANEL_SERVICE_PRE_KILL, a second switch gauge on the panel, or a removal that was never preceded by an install. The same happens when the load returned something other than 1, including a failed reload during play.

The record already carries the state I need. loaded holds the result of the last load, and 1 means loaded. So I make free_sound call the library only when loaded is exactly 1, and keep resetting loaded to 0 afterwards. I will update the field's comment to say 0 also means freed. I check for exactly 1 rather than non-zero, because the library's result is just an integer and an unexpected value like 2 should not count as a live handle. I considered clearing the handle to 0 as the guard instead. I prefer loaded because the play path already uses it, so one field decides both play and free. That keeps the two guards from drifting apart.

The test should cover the removal sequences. It drives a FakeHost through lists of services and collects only the "sound free" lines, checking each of these outcomes:
- Removed twice: one set of three frees.
- Two installs then two removals: still one set, since the second install reloads and the first removal frees.
- Install, remove, install, remove: two full sets.
- Removal with no install: nothing.
- Load result 0 or 2: nothing.

I also extend the failed-reload play test. After the reload fails and the click stays silent, a removal must free only 0x1500 and 0x1600. The sound whose reload failed must not be freed. The next install with a working load should then bring it back. I rename that test so its name covers sparing the free.